Layer images work out the nesting depth of the collected outlines (outer contours, holes, islands inside holes) before drawing them, and they do it over all the paths together. That depth should come from the local computation in every place that draws a layer image, so each path produces consistent, correct pixels.

Today drawParts and drawPart in Poly2Img gather outlines with collectDrawPaths and pass them through depthLevels before drawLevels fills them. drawCollected in the layer-images code does the same. All three feed one painter, so they have to agree on how depth is assigned. Otherwise an outline drawn per type and the same outline drawn per part can end up with different nesting. I want the depth worked out locally, probably per connected group of contours rather than over the whole path set at once. So I swap all three call sites to the local routine and include its header in both files. It returns the same vector<Paths> shape drawLevels already takes, so drawLevels itself stays as it is.

The empty-paths short-circuit to RowSpan() stays in place. Other callers of depthLevels elsewhere in the project still need a look to decide whether they should switch too. A test should render a layer with several disjoint parts and with deep nesting (outer, hole, island, hole). It should check that the filled pixels match the expected parity, and that drawing per part and per type gives the same result.